When a list item has a very long definition, or a word with no spaces in it, opening the view-words or view-list tab freezes the window for many seconds. Those tabs should open promptly whatever the items contain. The whole text must still be shown, with nothing dropped or reordered, and with no word split wherever there are spaces to break at. The stored data must stay unchanged. This is purely a display problem, and it currently makes the program look hung.

Right now `TabPanel1_Change` passes `mViewWordsText()` and `mViewListText()` directly to `setPlainText` on `efViewWords` and `efViewList`. As I understand it, the text field lays out each paragraph in full before it shows any of it. A long run with nowhere to break costs roughly the square of its length, so a single huge view line is enough to stall the window. Truncating the line would lose content, and altering the stored text would change the data itself. So I want to change only what the fields are given. Any view line longer than a fixed limit (4000 characters) gets a line end inserted, so the field sees several moderate paragraphs instead of one enormous one.

I'll put the break right after the last blank found in the second half of each piece, which keeps words whole. If that half has no blank, I cut where the piece is full. If the cut would land just after a high surrogate, I move it back one place so a character's pair is never split. The line end is inserted, never substituted for a blank, so removing every newline from what is shown gives back the original text. When no line is too long, the function returns the text unchanged and the existing view comparisons still hold. One consequence is that text copied out of the field will probably contain the extra line ends. I think that is acceptable for a read-only view.

The test should cover both tabs and three cases: a 100000-character run with no blanks, as a definition and as a word, and a long run of words. It should check that every block in the document is at most 4001 long. It should check that the shown text equals the view text once newlines are ignored. Where the item contains blanks, it should check that splitting on whitespace gives the same words.